Our game sometimes draws outside its frame buffer or ends up turned in a way it cannot track. Today the display layer quietly picks another orientation when the asked picture does not fit the panel. The game core only learns of this through a flag, and it retries just once, in the same orientation. If opening the display fails at all, startup gives up. The game core itself should choose: keep the orientation from settings when the picture fits, otherwise fall back to another orientation the panel offers, and refuse otherwise. Stylus input must follow whatever turn was chosen, and the window must report the same turn as the display.

Right now `SGameCore::Startup` sets the orientation from `settings.startMode`, calls `display->Init`, and stops with "The display could not be opened." if that fails. If the picture is wider or taller than `Actual()`, it calls `ApplyScreenMode(false)` once more and gives up when that still does not fit. The real fallback lives lower down. `WindowDisplay::Initialize` runs `FittingOrientation`, which swaps the asked orientation for the first one the device offers where the size fits, and it records `turnedToFit`. `TurnStylus` then checks `TurnedToFit()` to decide whether to undo the turn. Two layers make one decision. The turn is also hidden from the game core, and the `fits` lambda reads `Display()->Impl()` without checking that a display exists.

I'm moving the decision into the game core. The display layer will honour the orientation it is given and will no longer decide on its own. `DisplayBase::Initialize` should call `SetContentTurn` every time, not only when it wraps the driver in a `RotationDriver`, so a window left turned by an earlier try is reset to 0. In `Startup`, a failed `Init` or a picture that does not fit is no longer fatal. I make sure the renderer exists with `CreateRenderer` (out of memory if not), because `Init` may have failed before building it; that is probably why it is needed, and I want to confirm it. Then I try the wanted orientation first, followed by 0, 1 and 2, skipping the repeat of the wanted one. Orientation 3 is never tried, since any `startMode` above 2 is taken as 0. Each try is `SetOrientation` plus `ApplyScreenMode(false)` and `fits()`. `fits()` now returns false when `HasDisplay()` is false instead of dereferencing a null pointer.

A new member, `pictureTurned`, is set to 1 only when an orientation other than the wanted one succeeded, and `TurnStylus` uses it in place of `TurnedToFit()`. When the first attempt succeeds, the member keeps its initial value, which should be 0; I need to check that. The display-layer test for the portrait picture on a landscape panel being turned to fit no longer holds and should go. The app test that runs every screen size and start mode should check that the window's `ContentTurn()` equals the display's.